The built UI page carries an inline theme script and style, and the policy the page is served with has to allow exactly those inline pieces and nothing else. A fixed list written by hand would go stale whenever the UI build changes what it puts inline. Instead, the page's policy should follow whatever the build actually embeds. Pages with no inline content should get a plain policy that allows only the program's own files.

The page is embedded as a brotli blob with its path and decompressed size, and nothing records what is inline in it. So the policy cannot name the inline theme script and style. The fix is to take 'sha256-…' sources from the built page when it is embedded and keep them next to the file as two string views, one for scripts and one for styles. I considered hashing at request time, but that means decompressing and parsing HTML on every serve. Allowing inline content wholesale would admit things the build never produced. Building the policy from the stored hashes keeps it matched to the page. When a hash list is empty, the 'self' source should stand alone with no trailing space.

The test should pin down several things. First, index.html's script hashes are empty exactly when the page has no bare <script> tag. Second, both of its lists start with 'sha256-'. Third, no other embedded file carries script hashes. Fourth, the full policy string for the page matches: default-src 'none', script-src and style-src as 'self' plus the hashes, img-src 'self' data:, font-src and connect-src 'self', and base-uri, form-action and frame-ancestors 'none'. Finally, a page with empty lists should produce script-src 'self'; style-src 'self' with nothing after either. The embedding step and the server's header code probably need a look too, so that they fill and use these fields.